The bar and preview benchmark programs each carry their own copies of the same measurement plumbing: reading CPU time, reading resident memory, running the event loop for a while, building an engine that neither refreshes nor fetches, and pointing the app at a benchmark home with start-up settings applied. The copies have already drifted slightly. I want one shared definition that both benchmarks use, so a fix or new measurement lands everywhere at once. The printed figures must not change. Separately, the pictures module's test-only cache count looks unused and should go if it is.

Today the bar benchmark defines cpuSeconds (user plus system time from getrusage on RUSAGE_SELF), residentKiB (the VmRSS line of /proc/self/status, or -1 when it is missing), engineOptions (a DatasourceManager::Options with startTimer and fetches both false), and a static settle on its Bar struct that runs a QEventLoop until a single-shot QTimer quits it. The preview benchmark carries residentKiB, cpuSeconds and a free settle that match, and builds the same options inline. Both mains also repeat the home setup: set CORVANE_HOME from the command line, call applyStartUpSettings on Settings::shared(), and mark DefaultFeedsAlreadyCreated as true. Only the comments differ: one says the figures are the bar's, the other the bubble's.

This is plain duplication. A third benchmark would copy it again, and a change such as measuring memory differently would need to be made in each copy. So I am moving it into a small shared header that both programs include, under a bench namespace: cpuSeconds, residentKiB, settle, quietEngine returning the options, and useHome taking the home path. useHome returns the Settings reference, because the preview benchmark keeps using settings afterwards for EngineBridge and the controller. The bar benchmark can ignore the return value.

I keep helperPssKiB and clickToShown in the preview benchmark because only it uses them. I also drop Bar::settle instead of having it forward to the shared one. Calling bench::settle directly in idle, scroll and memory makes it clear that it only runs the global event loop and has nothing to do with a particular Bar. A header-only file suits two small executables and avoids another source file in each target, though the build files still need a look to make sure the header is on the include path for both.

One ordering detail changes. In the preview benchmark the clicks argument used to be parsed between setting the environment variable and applying the settings. Now the whole home setup happens first. Parsing an integer does not touch Settings, so this should not matter. What does matter is that CORVANE_HOME is still set before Settings::shared() is first touched, and useHome has to keep that order internally. residentKiB must keep returning -1 when VmRSS is absent, and settle must keep sleeping in the event loop rather than spinning, since the idle figure measures CPU use during it.

Once the helpers move, includes that only they needed, such as sys/resource.h, QFile, QEventLoop and QTimer, may be unused in the two programs. I need to check each one, because QTimer and QFile may still be used elsewhere in these files. The blank lines left at the top of the anonymous namespace in the bar benchmark should be tidied. In the pictures module, cachedCount is commented as being for tests. I believe nothing calls it any more, so I am removing it from the header and the source. A project-wide search has to confirm that before it goes.

For verification, both benchmarks must build and print the same kinds of lines as before: startup timings, idle CPU as a percentage of one core, scroll timings, resident megabytes, and the preview's before and after memory. Running generate and then each mode against a fresh home should show figures in the same range as before. That confirms the engine is still quiet and the home still gets its default-feeds flag.